When writing a WAV file fails, the message is only "cannot write" followed by the path, with no reason. Users cannot tell whether the folder is missing, a folder is in the way, or something else went wrong. The message should say why, in plain words, the same way other save errors do.

WriteWaveFile converts the sound library's output to bytes and hands them to WriteFileAtomically. When that returns false, the function gives back "cannot write " plus path.string() and nothing more. WriteFileAtomically leaves errno set after a failure, for example EISDIR for a folder in the way or EINVAL for a target that is not a plain file. The other save paths now turn that errno into a sentence with SaveFailureReason, so the WAV writer should do the same and append ": " and the reason. I add <cerrno> for errno.

I read errno right after the false return, before anything else can overwrite it. Unlike the fleet plan writer, there is no staging cleanup in between. This function has no separate typed path, so I pass path as both the path and the typed argument. The reason then names the folder as path describes it. A test should use a missing parent folder, and a directory sitting where the file should go, and check that each message ends with the matching reason.